When a meter reading has many digits, such as a source value of 3.3333333, the circuit diagram label prints it at full length, which crowds the drawing. Long readings should appear shortened on the diagram and marked as approximate, like "≈0.3333A" and "≈3.333V". Short, exact readings should look the same as today.

The data-driven test in DiagramSourceTest feeds a switch state and a source value. It checks the lamp's SymbolLook and the ammeter and voltmeter values on the diagram. When the ammeter value ends in 'A', it also checks that the status line contains the same number followed by "安培". The isEmpty guard in that check adds nothing, because an empty string never ends with 'A'. I want a row for a closed circuit at "3.3333333" that expects LampDim, "≈0.3333A" and "≈3.333V". Both expected labels keep four significant digits. The formatting code that builds these labels is probably elsewhere, and it needs to round readings and add the "≈" prefix when rounding changes the value.

That breaks the status-line cross-check. The status line probably still reports the full reading. Comparing it against the value without its 'A' would then look for a "≈" and a shortened number that the status line never contains. I could round the status line too. But the request is only about how the diagram looks, and the status line is the place for the exact figure. So I restrict the check to ammeter values that end in 'A' and do not start with '≈'. The existing rows still cover the exact path, though the "超量程" and open-circuit cases skip the check, since their ammeter values do not end in 'A'. The new row pins down both the rounding and the prefix.